Code that needs to know whether an input is held reads the shared input-state array directly. It indexes the array with a cast of the input type, and the cheat system and player input each keep their own private copy of the same small helper. The project should offer one shared way for gameplay code to ask whether an input is held, so the casting stops being repeated and the helpers stop drifting apart.

Right now the cheat system has a file-local Held helper in an anonymous namespace. It indexes inputStates with a static_cast to std::size_t. The player input file defines a separate Held with the same body, and other readers index inputStates by hand: the right-click check in the navigation code, the button's click check, and the input debug window. In CheatSystem::Update, SHIFT gates everything, and the cheats are tested in a fixed order (invincibility on/off, lights on/off, phasing on/off, nuke). Only the first one held acts.

I'll put an inline IsHeld next to the extern declaration of inputStates in the input-state header. That header already owns the table and notes that only InputStateSystem writes it, so the reader belongs there too. The header then needs <cstddef> for std::size_t. A shared function beats leaving each file's Held in place, and beats a macro: it keeps the cast in one spot and is typed on InputType. Then I delete both local Held copies and switch every caller to IsHeld, this file included. The cheat ordering and the SHIFT gate stay exactly as they are; only the call name changes. A test should check that IsHeld mirrors inputStates for an input set and one unset. It should also check that with SHIFT held, the first matching cheat in order still wins.